When the platform's push stream makes a live account current while live trading is switched off, the terminal keeps taking events as if nothing were wrong. A refused connect already ends the session in that case, but the stream has no way to refuse mid-session. The stream should be able to reject an event. The terminal would then be told why, in that event's place, nothing further would be delivered, and the platform connection would close. Behaviour when no refusal happens stays as today.

Today `start_stream` takes a connection, a read timeout and `StreamLiveness`. It hands them to `ws_reader_loop`, which parses each text frame into events and sends them through an `EventOutbox`. The reader ends on a close message, a read error, a failed send, a gone receiver or a dead link. Nothing can look at an event before it goes out. So a guard like the trading account's live-account check cannot stop the session from inside the stream. It could only act after the terminal has already applied the event.

I'll add an optional per-event check, a `std::function` that returns an optional `CoreError`, and pass it through `start_stream`, `ws_reader_loop`, `handle` and `send_frame`. When it returns an error, the reader sends a new `SessionRefused` event in place of the refused one and then stops. The loop then closes the socket as on its other exits. The check sits in the reader rather than the terminal's drain so the refused event is never delivered. An empty check means no checking, so existing callers are unchanged.

In `ws_reader_loop` the check goes before `trace`, which moves an existing defaulted parameter, so callers that pass a trace need a look. Other changes follow from this. `StateEvent`'s payload variant gains the new case. The `Applier` ignores it, and the drain hands it to a refused-session ending and stops. The test should pin down the order: events before the refused one arrive, the refusal carries the guard's error, nothing comes after it, and the platform sees the push connection closed.